The test helper that builds BIFF streams makes damaged-file tests awkward to write. To cut bytes off the end or corrupt a byte near the end, a test has to read the current stream size and work out an absolute offset. We want damage described relative to the end, so tests of truncated or corrupted records stay short and keep working when earlier records change size.

Today `BiffBuilder` has `Truncate(keep)`, which keeps a leading count of bytes, and `CorruptByte(offset, value)` with an unsigned absolute offset. Tests therefore call `size()` and subtract to reach the tail, which is where most damage goes: a record cut short or a bad byte in the last record. I want a call that drops a given number of trailing bytes, and a `CorruptByte` that takes a signed `std::ptrdiff_t` where -1 means the last byte and non-negative values still count from the start. With that in place, `size()` has no reason to stay public, so I remove it, and every caller of `Truncate` or `size()` in the reader tests needs rewriting. The header gains `<cstddef>` for `ptrdiff_t`. The edge cases need a clear answer in the .cc: dropping more bytes than the stream holds, and an offset that falls outside the stream in either direction. Those should probably fail loudly rather than clamp without notice.

While I'm in this class, the two private string writers, `Text8` and `Text16`, duplicate the length-prefix logic. I'll fold them into one `Text` that takes a `std::u16string_view` and writes through a small private `Out` type. That needs `<string_view>`. The `seen_bof_` flag goes as well, and I still need to check in the .cc what it guarded. Tests should confirm that dropping N bytes removes exactly the last N, and that `CorruptByte(-1, …)` changes only the final byte.